In the expression evaluator, the zero value returned alongside a fault is written out by hand in several places. The two fault exits in the token-reading loop and the fault builder each repeat it, so changing what a failed evaluation returns means finding every copy. The comment on the operator push also wrongly says the entry is not copied, when a local copy is in fact made. I want one definition of a failed result and comments that match the code, with no change in behaviour.

Right now `run` handles a false return from `readOperandName`, `readOperandSymbol` or `readOperator` in two places, and each spells out `{Complex{0.0, 0.0}, fault_}`. The static `failure(fixed, appended, appendedLength)` builds the same zero value with a fresh fault. The token readers only answer whether they read their token, so `fail` records the fault in `fault_` for `run` to pick up. That split is sound; the problem is the three literal copies of the failed result. Turning the readers into functions that return a full evaluation would remove `fault_`, but it would make every reader carry the result type, which is a larger change than this needs. I'll add a single-argument `failure` that takes a fault, have the existing overload delegate to it, and have `run` call it with `fault_`. Copying `fault_` into the result is what the brace form already does, so the returned fault, including its appended pointer and length, stays the same.

I'll also rewrite the comment on `pushEntry`. It claims the entry is not copied to be stamped, but the function copies it into `incoming` and sets the depth on that copy. The new comment should say that `incoming` is only used for comparison (its depth and precedence) and that the stack gets the table's entry with the depth stamped in place. A test should check that a bad name and a bad symbol each still give a zero value with the expected fault text.